There is no year-at-a-glance view for a group. Today a user sees one month at a time. A single view should show the year: which members are missing reports in the last six months, the service year's hours, and how many reports came in each month. All its texts should be in Czech, like the rest of the UI.

The StringId enum ends with the month-related entries, and the last one is IDS_TIPS_MONTH at 1541. The companion string table in another file maps each id to its Czech text, and it has an IsSortedById check, which probably validates ordering at compile time. The new year overview needs four texts. The first is a window title with two placeholders, %1 for the month and year and %2 for the group. The others are a column header for months missing among the last six, a header for the service year's hours, and a row label for the count of reports handed in each month. I give them the next free ids, 1542 through 1545. They are appended in order in both the enum and the table, so the table stays sorted and no existing id moves.

I keep the comment style of the enum: the Czech text in quotes plus a short explanation. The title's comment notes what %1 and %2 mean, so whoever formats the title supplies them in the right order. A test should confirm that each new id resolves to its text. It should also confirm that the table is still sorted and has no duplicate ids.